The switcher's warm-up shows the main panel once off the screen so the first real show is fast. Because the window sits off the screen during that pass, the windowing system probably does not fully prepare what it keeps of the window's image, so the first real show still pays that cost. I want the warm-up to optionally have the window drawn whole while off the screen, with this limited strictly to the warm-up. Real shows must be drawn as always, including a show that arrives while the warm-up is still waiting.

Today warmUp places the panel beyond the desktop's top-left corner, sizes it and its view, sets m_warming, shows it, and arms a timeout that calls endWarmUp. endWarmUp clears m_warming, hides the panel and quits the wait loop. Nothing asks the windowing system to draw the off-screen window whole, so only part of the work is done ahead of time. I will let callers hand the panel a callback taking the window id and an on/off flag. Platform code then decides how the drawing happens, and the panel and its tests stay free of native calls. When a callback is set, warmUp records winId() and turns drawing on just before show().

Turning it off has to happen on every exit. That means endWarmUp, hidePanel, and showCentered, since a real show may take the window over mid-warm-up. One private helper guards on the stored id and uses std::exchange to clear it, so it switches off once only and does nothing for real shows. Storing the id also matters if the native window is later remade, for example through setTranslucent: the callback is switched off for the window that was switched on. The panel set needs a forwarder for the main panel. The test should check for exactly one on/off pair with the main window's id across a warm-up. A later show and hide should add nothing. A show queued during the warm-up's wait should end with drawing off and the panel visible.